Every byte that arrives on the line currently goes through two threads before anything sees it. The watcher notices it, wakes the dispatch thread, and then waits for that thread to finish a full pass. Each read also asks the device for its count before reading, and every 50 ms pass takes the receive lock even when nothing has changed. When the caller reads the port itself, the two readers compete for the same bytes.

Line events should reach trigger checking with less latency and fewer system calls. Idle passes should cost almost nothing. Stop, close, full-ring and vanished-device behaviour must stay correct.

Today the com thread's loop calls `WaitLineEvent`. It watches only while the line is alive and the ring has room. On `Data` it records `passStarted_`, sets `lineEventSeen_`, and blocks on `dispatchDone_` until `passDone_` moves past that mark. The dispatch thread sleeps on `lineEventSeen_` for up to `kDispatchPeriod`, then runs `DispatchPass`. That pass always calls `FillReceiveRing` and runs `CheckDataTriggers` to exhaustion. `FillLocked` calls `DeviceInCount` and then `ReadDevice`, which is two calls into the device per fill. `GetBlock` fills even when enough bytes are already waiting. So one arriving frame costs a cross-thread signal, a signal back, a count and a read, and the periodic pass locks and walks even when nothing arrived.

I want the dispatch thread to do the waiting itself. The com thread then keeps only its role in open and close: it waits on a stop signal that `DonePort` sets. The dispatch loop takes over the watch condition (alive, room, not paused) and the empty-event guard. That guard counts data events that brought no bytes and, after two, waits 10 ms without watching. I considered keeping the watcher and only dropping the handshake. But the hand-over itself is the latency, and a single waiter removes it outright. `WakeWatcher` becomes the one way to interrupt that wait. I put a coalescing `WakeDispatch` in front of it, so a burst of caller reads or setting changes costs at most one pending wake until the dispatch thread clears it.

`DeviceInCount` can go. `ReadDevice` is defined to return at once with what the device holds, so a short read already means the device is drained, and the loop breaks on `got < want`. Whether the POSIX read really reports zero, rather than an error, when nothing is held still needs a look. `GetBlock` only fills when `n` exceeds what is waiting.

A pass now takes a `fill` argument. It fills only if the wait reported data or was not watching at all. It checks triggers only if `rxFilled_` moved or `recheck_` was set since the last complete check. `UpdateScanFlags` sets `recheck_` so that new triggers or thresholds get looked at. "Complete" means `scanPending_` reached zero under the lock. A check cut short by stop or a declining delivery must run again next pass even without new bytes. `rxFull_` becomes atomic so `HasReceiveRoom` can be read without the lock. When a read frees room in a full ring, it wakes the dispatch thread so the watch resumes.

While the caller is reading and no pass can raise anything (`passUseful_` false), a data event the caller already consumed sets a back-off. That leaves the line to the caller until the periodic pass. If `passUseful_` later flips to true, `UpdateScanFlags` wakes the wait at once. The close is the delicate part: the dispatch thread may be polling the descriptor when `DonePort` closes it. `DonePort` therefore wakes the dispatch thread before joining, and the POSIX wait checks its wake fd first, so a closed descriptor is not reported as a lost line. `StopDispatcher` also wakes instead of setting the old signal.

Tests should pin these points down:
- A triggered frame is delivered promptly with only one thread waiting on the device.
- A device that reports data but yields none does not spin.
- Closing during a wait never marks the line lost.
- A full ring resumes watching after `GetBlock` frees room.
- `GetBlock` with enough bytes waiting does not touch the device.
- A trigger registered while the caller is backing off is still checked.
- An interrupted check resumes without new input.